The closing guard that ends the program when the config check value equals 333 always reaches the window through a global accessor. Callers that already hold a window, and tests that use a fake one, cannot pass it in. The guard should act on the window it is given.

Today CONTROLE_FERMETURE checks whether VALEUR_333 is exactly 333.0f. If so, it shows the "Milvan doit fermer…" message and then calls fenetre().fin_immediate() on the global window. Its callers are REMPLIR_CONFIG, LIRE_REGLAGES and the poursuivre step in the config form, and all three pass it straight to suite::step. Those readers do not take a ServicesFenetre yet, and neither does deriver, which also reaches the window through fenetre(). I am making the guard take a ServicesFenetre& and call fin_immediate on it, so the window used is the one the caller has. I am not keeping a no-argument overload, because it would leave the hidden global in use.

Callers that passed the function directly now need a lambda that captures their window. poursuivre does not hold one, so it passes fenetre_config(). The tests should pass voisins_factices() and confirm two things. A value of 333.0001 gives no message and no fin. A value of exactly 333 gives one message and one fin_immediate, and it exits without running atexit handlers.